The "kept copy" logic, which writes the old bytes to a flushed file in the system's temporary folder and deletes it unless asked to keep it, is written twice. There is one private copy in the POSIX in-place writer and one in the Win32 in-place writer. The two copies already differ in small ways and can drift further. Other platform code cannot reuse the logic either. I want one shared definition of the keep-or-remove behaviour, with only creating and deleting the temporary file left to each platform. Both writers should behave the same as they do today.

Today each platform file defines its own `KeptCopy` inside an anonymous namespace. On POSIX, the constructor builds a `TMPDIR`-or-`/tmp` template ending in `orvo-kept-XXXXXX`, calls `mkstemp`, and writes with `WriteAtAndCut`. If the write fails it unlinks the file and rethrows as `OrvoError`. On Win32 it uses `GetTempPathA`/`GetTempFileNameA`, then `WriteAll` plus `FlushFileBuffers`, and calls `DeleteFileA` on failure. In both versions the destructor removes the file unless `Keep()` was called. Only the creation and removal are really platform-specific; the ownership and keep flag are identical.

I'll move the class into a shared `platform/kept_copy.h` and have it rely on two free functions in `orvo::platform`. `WriteTemporaryCopy` returns the new file's name and `RemoveTemporaryCopy` deletes it. Each platform file defines them, and probably only one of the two is built for a given target. Free functions keep this simple. A virtual interface or `#ifdef` blocks in the header would add machinery for a choice that is fixed at build time. Because the definitions now sit outside the `posix` and `win32` namespaces, calls such as `ThrowLastErrno`, `Fd`, `WriteAtAndCut`, `ThrowLastError`, `OpenOrThrow`, `WriteAll` and `Handle` need qualifying. The `WriteInPlace` call sites should keep working against the shared class, but I still need to check that they compile unchanged.

Edge cases matter here. `RemoveTemporaryCopy` has to be `noexcept` because the destructor calls it. A write failure must still remove the half-written file before rethrowing, and the POSIX descriptor must be closed by `Fd` before the name is returned. On Win32 the local `char` buffer must be copied into the returned `std::string`. Tests should pin down these behaviours:
- the file exists with the exact bytes after construction;
- it is gone after destruction without `Keep()`;
- it survives with `Keep()`;
- a failed write leaves no file behind.